A parking fee can come out larger than the biggest amount the program lets anyone type, for example a maximum daily rate over a ten-day stay. That total gets stored, and then no backup of the site can be restored. Such fees should be refused with the usual money-out-of-range message, not charged.

Today calcula_total dispatches on p.modalidade and returns whatever calcula_rotativo, calcula_turno, calcula_convenio, calcula_mensalista or calcula_diaria give back. The only refusal for size is catching EstouroDinheiro. That covers real wraparound of the money type, but a total can fit the type and still be above the largest typed amount. A daily rate set at the maximum and charged for ten days does exactly that. The result is then stored, and probably a backup holding it cannot be read back in.

I'll bind the dispatch result to a local and check it once after all the branches, so no single calculator needs to change. If r.total is present and Dinheiro::acimaDoDigitavel says it is above the typed maximum, I return recusaTarifa(kMsgEstouroDinheiro), the same refusal as the overflow catch. Results without a total, which are already refusals, pass through unchanged. Payment has the same gap, since an additional on top of a large fee can pass the limit, so efetua_pagamento needs its own check pointing at the additional field. The tests should pin the ten-day daily case to kMsgEstouroDinheiro and the payment case to its message.